Exporting a content file only checks for infinities and NaNs in the members that a class describes. Numbers that no description lists, such as a morph target's offsets or the private fields of a plug-in's custom data record, still reach the file. Readers carry every number into their transforms, so one bad value corrupts the whole result. Content saves should refuse any non-finite f32 they would write, and say which object holds it and where. Ordinary saves, such as copies of loaded data, must still write such values unchanged.

Right now `SaveContentFile` calls `FindNonFiniteNumber` on the object before it opens the file. That check can only see what the class descriptions list. Anything a record writes on its own, like a `CCustomData` subclass calling `WriteFloats` on its own array, gets past it. Adding more descriptions will never cover plug-in records. The one place that sees every number is the stream, as the record writes it. So I'm giving `CStream` a refusal switch that is off by default. There's a `RefuseNonFinite(offset)` hook, and the typed writers in stream_fields.h (single floats, blocks, pod vectors and buffers, `WriteElements`) still need to call it before they emit a non-finite value. `SaveRecord` notes which record it is writing and where that record starts. The stream can then report the object and the byte offset within its record, and `Save` clears that state at the start. The content exporter turns this on, reads back `GetNonFiniteNumber`, and names the described member when the class lists one, else the byte offset.

These cases need care. For `WriteElements`, the check must only look at the words the element type marks as f32, so an integer whose bits read as NaN still passes. Large values, -0 and denormals are finite and must pass. Outside any record, the offset counts from the start of the device. Tests should confirm that each writer returns `kErrInvalidArg` at the right offset and writes nothing of the bad values. They should also confirm that a plain stream writes them, and that an export holding an undescribed number is refused while the older file stays intact.